A button group owns its buttons, but only by holding them as plain owning pointers. If a button is freed by something other than the group, such as user code or a handler that destroys it, the group keeps a dangling entry. Later counts, lookups, layout, style updates and focus checks then touch a dead object, and the group's destructor frees the button a second time. The group should keep owning its buttons, yet forget any button that dies elsewhere, so that counts and indexes only ever cover live buttons.

Today `TcxCustomButtonGroup` keeps `FButtons` as a vector of `std::unique_ptr<TWinControl>`. `ButtonCount()` is the vector size, and `Buttons(i)` reads through `at()`. `IndexOfButton`, `Focused`, `PlaceButtons`, `UpdateButtonStyles` and `SetDragMode` all walk the vector directly. The destructor repeatedly calls `FreeButton` on the last entry, and `FreeButton` moves the pointer out, erases the slot and resets it. Nothing notices when a button is destroyed some other way. The unique_ptr still points at freed memory, and the destructor deletes it again.

The root cause is that ownership has no way to learn about a death. The platform gives every object weak references that it clears as it dies, and the object-link code is moving onto `TWeakRef` for the same reason. So I'd rather build an owning list on those weak references than add a special hook. The tree list control shows the alternative: it overrides `RemoveItem` to find a column freed by its user and `release()` it from its owned vector. That works, but it needs a notification path for each kind of member, plus a flag (`FDestroyingColumns`) to skip the hook during teardown. A generic `TcxOwnedList<T>` holds `TWeakRef<T>` entries, drops dead ones whenever it is asked for a count or an index, and frees whatever is left, last first, on `Clear` or destruction. The button group and the tree list's columns can then share it, and the column-specific `RemoveItem` can go.

In this file the change is mostly mechanical. `FButtons.Clear()` replaces the destructor loop, and `FButtons.Delete(AIndex)` replaces the body of `FreeButton`. `Insert` and `Add` return the item they take, so `SetButtonCount` can pass the result straight to `AttachButton`. Every loop that walked the vector instead runs over `ButtonCount()` and `Buttons(i)` with `Integer` indexes. That way it only sees live members, because the list packs out dead entries before it answers. In the header, `ButtonCount` and `Buttons` forward to `Count()` and `Items()`, which still index through `at()`, so a bad index keeps throwing rather than reading garbage.

One edge case is that indexes can shift under a caller. If a button dies inside a loop, for example in a handler raised by `SetColor` or `SetBounds`, the next `Buttons(i)` call sees a compacted list. A loop might then skip one button. Its next `Buttons(i)` call won't return a dead one, and that is the property that matters. `PlaceButtons` re-checks `ButtonCount()` on every pass for the same reason, rather than caching it. Another edge case is the single-change path in `SetButtonCount`. It compares `AValue` against `ButtonCount() + 1` and checks the index bounds against the packed count, so a button that died earlier is already excluded when the insert position is chosen. The destructor still frees the buttons while the group itself stands, which the existing comment requires because the buttons' events point at the group.

Outside this file, the header declaration of `FButtons` changes type, with a comment saying a button freed elsewhere leaves the list. The shared header gains the list template, and the tree list's `FColumns` moves to it. I should still check that nothing else in the project reaches into `FButtons` expecting vector operations, and whether `Delete` frees the member, as `FreeButton` needs.

Tests should cover several cases. Free one button externally, then check that `ButtonCount()` drops by one, that `IndexOfButton` on the dead pointer gives -1, and that destroying the group does not double free. Check that an added item at a middle index puts the new button at that index. Check that shrinking and growing through `SetButtonCount` keeps the counts right. Finally, check that a group with buttons still alive frees them on destruction.